Adding files to an existing archive keeps every added file's packed bytes in memory until the archive is saved at the end. Adding many or large files can therefore exhaust memory. The add command should rewrite the archive without memory growing with the size of the files. The output must stay identical to what an add followed by a save produces. A cancel or an unreadable file must still leave the archive untouched.

Today RunAdd opens the archive through BeginEdit and collects packed bytes into a vector of byte vectors passed as addOptions.packedStore. It then calls AddFiles and, when that works, calls SaveEdited to write everything. The comment admits that memory holds all the packed files. That is the cause: nothing reaches disk until the last file is packed. I will have RunAdd call a one-pass routine, AddFilesAndWrite, instead. It copies the existing entries as they are and packs each source as it is read, much as CreateArchive streams. Because it writes the file itself, RunAdd returns kExitOk rather than going through SaveEdited. It also passes &edit.watch, so a change to the archive while the add runs leaves the path as it was.

The existing reporting stays. Problems are reported in full, and a cancel is still reported as an Interruption with "nothing was changed". A test should check that the streamed output matches AddFiles followed by SaveArchive, byte for byte, under Replace, KeepBoth and Skip. It should use an archive with the name list in slot 0 and an empty entry. It should also check that a cancel leaves the archive file unchanged.